The fight and scene benchmarks each set up the same test world at the start of main and tear it down at the end, in copies that have already drifted apart. The world is a temporary picture directory, a virtual clock, a scene host, game data with one enemy, and the picture store. I want that setup and teardown written once and shared, so the two stay in step and cleanup happens however main exits. Separately, the fight summary table reports "met" for any fighter count whose runs were filtered out. It should say the row was not run.

At the moment main in the fight benchmark does all of this inline. It makes a directory with mkdtemp under "/tmp/fightbench.XXXXXX" and writes the pictures into it. It switches on the virtual clock and installs a local CSceneHost. It fills a local CGameData whose pEnemyNpc points into a local vector of one EnemyNpcRow. It borrows a temporary CDXScreen so that CBitmapData::Init can run, and reports to stderr if Init fails. Then it unwinds all of it but the virtual clock by hand before returning. The scene benchmark carries a near copy, with a different enemy row, a different prefix and a different teardown order. I will move all of this into one RAII object that each main builds from a directory prefix, the enemy row and the picture-writing callback, keeping only a reference to its strDir for the benchmark lambdas.

The ordering matters. The enemy vector has to live as long as the game data that points at it. pBitmapData has to be cleared before the store is freed. The global pointers and the scene host have to be reset before the directory goes. In the helper's destructor these become one fixed sequence rather than two. One thing I still need to check is the old early return 1 when mkdtemp fails. The helper has to handle that case properly, either by throwing or by exposing a failure that main checks. Otherwise the benchmarks would run against a directory that does not exist.

The summary row reads g_frameMs[{n, false}], and operator[] there gives 0 for a run that never happened, for example under --benchmark_filter. Since 0 < 2.0, that row prints "met", which is wrong. I will check fOurs <= 0 first and print "not run". The existing fOurs > 0 guard on the ratio already keeps the speedup column at zero. A quick check is to run the fight benchmark filtered down to a single fighter count, then confirm the other rows say "not run" and that no fightbench directory is left behind.